The pack command driver reaches the operating system directly through free functions: path queries, file identity, directory walks, archive reads, the temporary output file and the terminal. Because of this, create, list and verify can only be exercised against the real file system and a real console. Awkward cases such as an archive reached through a link, a name the code page cannot hold, or an interrupted run are hard to reproduce. The driver and everything it calls should get their system services from whoever starts the command, so tests can supply a fake and the real backends stay thin.

Right now the driver calls the platform layer's free functions directly. DropArchiveItself calls QueryPath and IdentifyPath. RunCreate calls CollectInputs and PackArchive, which reach the system on their own. NamedArchives expands the operand with ExpandArchiveOperand. RunList and RunVerify open archives through InspectArchive and VerifyEntryData. Each ProgressBar finds the terminal by itself. None of these decisions can be driven by a test without touching real files. This file also includes the platform header only to get at those free functions.

The cause is that the platform is a set of global entry points and not something passed in. I want the platform header to describe three interfaces: PackFiles for the files and archives read, PackArchiveOutput for the archive written through a temporary file, and PackConsole for the streams, the terminal and interrupts. These would be bundled as a PackPlatform that RunPackCommand receives. Adding a link-time seam, with one set of free functions for tests and one for production, would keep the call sites as they are. But it would make it impossible to run two configurations in one test binary, and it hides the dependency. Passing the platform explicitly makes each function's needs visible in its signature.

I pass each function only what it needs. DropArchiveItself, NamedArchives and RunList take just the PackFiles, because listing shows no progress. RunCreate and RunVerify take the whole PackPlatform, because they build a ProgressBar from platform.console. RunCreate also hands the whole platform to PackArchive, which needs both the files and the archive output. RunPackCommand gains the platform as its first parameter and forwards platform.files to RunList and the full platform to the other two. The archive packer header now includes the platform header for that signature. This file gets it through there, so I drop its own include and put entry_selection after entry_names while I'm in the include list.

Edge cases: the archive check has to use the same files object as the input scan. That way a fake's identities compare consistently, and an archive reached by a link or hard link inside a packed tree is still left out with the warning "it is the archive itself". DropArchiveItself still returns early unless the archive path is a kFile. In verify, the byte total counts only entries that have data_in_file and are selected, and VerifyEntryData's callback still feeds the bar. A wildcard operand that matches nothing still reports "no archive matches" along with any expansion error.

Other code has to follow. CollectInputs, with its Collector, now holds a PackFiles reference and no longer uses kTempFilePrefix directly; it asks IsTempFileName instead. It also learns to report names outside the ANSI code page. InputFile becomes PackInput throughout, including CheckSizeLimits. InspectArchive, VerifyEntryData, ExpandArchiveOperand and ProgressBar's constructor need the new parameters. The entry point has to construct the real posix or win32 platform and pass it in. Existing tests that call RunPackCommand must be updated, and a fake platform needs to exist.

Tests should pin down a few behaviours with the fake. Create must leave out the old archive when it appears in the tree under another spelling, and print the warning. A directory entry whose name the code page cannot hold must give the new problem text with the code page number. A wildcard operand matching nothing must give a failure exit and the message. Progress output must go through the fake console and not the real terminal. Verify's progress total must count only selected entries that have data in the file.